The library's code lives in a bare top-level `busline` namespace, while the logging levels sit directly in `zt` (for example `zt::LOG_ERROR`). Other code is organised under a `zt` root, so these names are inconsistent and risk clashing with other components. The wanted outcome is that the bus code lives under `zt::bus` and its log levels under `zt::log`. Behaviour and exported C entry points should stay unchanged.

Right now this file opens `namespace busline`, with an anonymous namespace nested inside. `loadTrustedCa` reports failures through `BUSLINE_LOG` using `zt::LOG_ERROR` and `zt::LOG_WARN`. There are three reports: the CA file cannot be read, it holds no PEM certificate, or it is the repository's test CA. The fix is a pure rename. I wrap the file in `zt::bus` using the C++17 nested-namespace form. I qualify the levels as `zt::log::LOG_*`, which probably means the logging header now declares them in `zt::log`; I still need to check that. I am not adding a `namespace busline = zt::bus` alias. Keeping the old name would hide stale call sites instead of making them fail to compile, and the goal is to get rid of the flat name.

Every file that uses these names has to move at the same time. That includes the `using busline::...` declarations, the `busline::` calls in the handle and session setup code, the MQTT SDK's level mapping, and the `nm_mqtt_*` wrappers. The `extern "C"` exports keep their names, so the ABI does not change. The log message texts stay exactly as they are. The build is the real check here: any missed `busline::` or `zt::LOG_` reference breaks compilation. The existing tests for CA loading and the log levels should pass unchanged.